Today the deck analysis only finds a song's tempo. The window cannot show a song's musical key or its loudness, true peak and where the music starts, even though these matter for mixing. The analysis for a song should also give its key, preferring the user's own key when one is set, along with its loudness. Callers also need a way to append songs to the background analysis queue without throwing away the songs already waiting.

The worker's result struct, TVxSongTempo, carries only Known, Bpm, FirstBeatMs and Tapped, so nothing besides tempo reaches the window. I am widening it with a Key (kVxNoKey when there is none; the user's key when set, otherwise the detected one) and a TVxLoudness that holds the true peak and the music start. I am extending the struct rather than adding a second result type because the worker already publishes one value per song, and one analysis pass can fill every part.

On the cache side, TempoFor should work out which parts are missing or belong to an older analysis version and analyse only those. That depends on the cache schema growing key and loudness columns and on the song-analysis entry point taking a parts mask, so both need a look. SetPlaylist replaces whatever is still waiting, and now I am noting that in its comment. AddToPlaylist appends instead. I am also correcting the constructor comment: an empty cacheFolder means no cache at all, so every song gets analysed. Tests should check that AddToPlaylist keeps the order of the songs already waiting, that a tapped key wins over the detected one, and that a cache row with an outdated key version is re-analysed only for that part.